When `clean` is given a path spelt through a symlink that stands outside the working copy but points into a directory inside it, it fails to find where that spelling enters the working copy. As a result, the entries svn reports under that spelling are not matched and not removed. `clean` should treat such a path like one entering at the working-copy root, so that cleaning a subdirectory reached through an outside link works.

Right now `clean` resolves the working path with realpath, reads `path` textually, and asks `spelling_of` for the leading part of that spelling which resolves to exactly the real working root. If one is found, that part becomes the root under which svn's names are matched. The problem is a path like "/outside/lnk/sub" where lnk points at "<wc>/dir". No leading part resolves to the root itself. "/outside/lnk" resolves to a directory inside the root, so `spelling_of` returns none, root stays `real_working`, and svn's names, which keep the link, never match.

I will change the helper, renamed `point_of_entry`, so it returns the first leading part from the top that resolves either to the root or to anything under root plus the separator. I add the separator to the prefix unless the root already ends with one, so "/wc2" does not count as inside "/wc". Scanning from the top still keeps a link inside the working copy from counting. The comment in `clean` needs updating. Tests should cover an outside link into a subdirectory, a sibling whose name shares the root as a prefix, and an inner link that must not be followed.